On Wayland, hiding the pointer sometimes fails. When a show is started from the keyboard while the pointer rests off the program's windows, and the pointer then enters one of them, the compositor keeps drawing its own pointer. The pointer should stay hidden over every window, on every platform.

Right now, once the count drops below zero, apply() sets a Qt::BlankCursor override. Qt on Wayland hides the pointer only over surfaces where it has set an image itself. A window that the pointer enters without one keeps the compositor's pointer, so the blank shape does nothing there. I want an override that is a real image and is applied like any other cursor. A 16 by 16 pixmap filled with transparent, with the hotspot at 0,0, does that: it becomes a bitmap cursor with nothing to draw. Adding a special case for Wayland would be harder to keep right than one path that behaves the same on every platform.

The test's pointerHidden() checks for Qt::BlankCursor, so it has to change as well. It should accept only a Qt::BitmapCursor override whose pixmap converts to a non-null image in which every pixel has zero alpha. A null image or any visible pixel should count as not hidden. The existing count test can then keep checking that the pointer hides below zero and comes back afterwards.